The test checking that FormatPdfNumber ignores the process locale skips on machines that have no decimal-comma locale installed, such as minimal build containers, so the check often doesn't run. Even when it does run, nothing confirms that the chosen locale really switched the C library to a decimal comma, so a passing result can mean nothing. The test should run wherever an Italian locale can be installed or built from the system's locale sources, and it should prove the comma locale is actually in force before trusting the formatting assertions.

Today IgnoresTheProcessLocale tries setlocale with it_IT.UTF-8, it_IT.utf8, de_DE.UTF-8 and fr_FR.UTF-8 in turn, then skips if none is accepted. On stripped-down systems none are installed, so the test silently skips. And setlocale returning non-null is the only proof it gives that numbers print with a comma. If some environment accepted the name but printed a dot, the test would still pass and would show nothing about FormatPdfNumber.

I'll narrow this to one locale, Italian, and make it available on demand. First I try setlocale with it_IT.UTF-8. If that fails, I compile it with localedef into a folder under TMPDIR (falling back to /tmp), point LOCPATH there, and try again. Running localedef through std::system is crude, but it needs no new build dependency. It only needs the glibc locale sources, and if they are missing the command fails and the test still skips cleanly. Dropping the German and French fallbacks keeps one code path. Calling setenv and unsetenv needs stdlib.h alongside cstdlib.

A few details matter. LOCPATH has to be cleared after the test so later tests in the same process don't pick it up. The locale must be reset to "C" before the assertions run, which the existing flow already does. To prove the locale is really in force, I print 0.5 with snprintf and "%.1f" while the Italian locale is active, and later expect "0,5". The two FormatPdfNumber calls, with a float and with a double, stay inside that window, and their outputs "595.276" and "0.5" are checked as before. With the single-locale approach the chosen-name annotations on the expectations are no longer needed. The mkdir -p keeps repeated runs harmless.